When a line text arrives before any "lunghezza percorso" record, the parser fails with the "la linea non ha celle" message. It should blame the line text record's own line, reported the same way as when a position check finds no cells.

Right now the missing-cells failure is raised in two places. check_position sets failure to the message and failure_line to record_line, then returns false. read_line_text checks m.cells.empty() itself and returns ctx.fail with the same text. Whatever line fail attaches still needs a look, but nothing ties it to the line text record. Keeping two copies of the message also invites drift.

I'll move the check out of check_position into its own ParseContext member, require_cells, and have check_position call it so its behaviour stays the same. read_line_text sets ctx.record_line from ctx.reader.line() first, so the reported line is the line text record's line, and then returns ParseOutcome::kFailed when the check fails. A test should feed a line text with no route length and pin down both the exact message and that failure_line equals that record's line. A position-bearing record with no cells should still report its own record_line.